A remote port's test checks that no lock-file holder is found for it, but it passes the raw address string instead of the port's device. It misses the real path: a remote port has an empty device. The test should check that this empty device finds no holder, even when a bare "LCK.." lock file exists, across every holder lookup.

Today the test writes a lock file named after the station's address, then asks findPortHolder and findLockFileHolder about "rfc2217://station:4001" and expects nothing. That only covers the network-address branch. A remote port's details carry no device, so callers really ask with details.device, which is empty. An empty name could lead a lookup to build the lock file name "LCK.." with no suffix and match a live lock file there. So the test should check details.device against an empty QString. It should write both "LCK..station:4001" and "LCK.." holding this process's pid, which makes each file name a live process. Then it should ask all three lookups with details.device.

findQuickHolder seems to be the fast lookup that now sits with the holder functions in port_holder.h, after they moved out of the port-details header. The test should include it too, since every lookup must return nothing for an empty device. I still need to look at how each lookup treats an empty name, in case one of them needs an explicit guard.